Writing a register over the remote command interface (REGister:VALue) cannot tell the caller whether the write or its read-back failed. Today a failure only shows in status panel 2. A remote client needs the actual failure, with its status wording, reported as a command error.

Right now `TargetAccess::WriteReg` returns nothing. On the QX740x link it sets panel 2 to `kQx740xReach` when the address is out of range. When the write or the read-back fails, `ReportWriteFailure` puts "Register %02X: write failed" or "…read-back failed" in panel 2. When a UART bridge does not answer its probe, it returns silently. A caller such as the new SCPI bench has no way to learn any of this. Scraping the status bar would be fragile. I'd rather have `WriteReg` return the failure text, and an empty string on success.

I'll split the formatting into a static `WriteFailureText`. `ReportWriteFailure` then sets panel 2 and returns the same string. The UART probe path can return a write-failed text without touching the status bar, which keeps its current silence for the user. Every path that succeeds must return `{}`. The SCPI caller tells the error code apart by the "read-back failed" suffix. Tests should pin down that the exact error string is reported to the client for a refused write, a refused read-back, and an out-of-reach address.